When data from an earlier time has been moved to the end of an H.264 recording, the file's time range ends at that misplaced data's picture. The reported end, and so the duration, come out too early. The end should be the latest picture that the reading itself treats as in its place, so the time range matches what a reader actually plays.

Today FindTimeRange walks back from m_dataEnd with FindBefore. It stops at the first video chunk whose pts is near begin and takes that chunk's time as the end. That guards against a clock that went back. It does not guard against a stretch of older data written again after the recording's real tail. That stretch has plausible times, so the walk stops on it and end lands too early. The reading already judges such frames out of place through CFrameOrder. I want the end judged the same way, so I ask CFrameOrder::LatestInPlace to replay the judgement from kLookAheadBytes before last.offset. I clamp that start to m_dataStart and scan up to m_dataEnd. The frames come from FindTimedChunk, and only KeyVideo and Video chunks count.

The nirk reader does the same thing, so both formats agree. When nothing usable is found, a new early return leaves end as it was. When LatestInPlace gives no value, last.pts still stands, and end never drops below begin. A test should build a recording whose tail repeats earlier pictures and check the end time. It should also check that a clock set back still ends where it began.